In the terminal view, three places decide whether a frame is already on its way by repeating the same test on the queued-update flag and the frame timer. If that meaning ever changes, one copy could easily be missed, and the scheduling, cell-preparing and backing-store code would disagree. I want one named notion of a pending frame that all three use, with no change in behaviour.

ScheduleFrame, PrepareCells and SettleBackingStore each start with the same condition: updateQueued_ or frameTimer_.isActive(). Together the two mean that a frame is either waiting for its time on the timer or has been queued and is heading to paintEvent. ScheduleFrame returns early so new changes join the repaint already under way. PrepareCells restarts prepareTimer_ with kPrepareQuietMs and waits. SettleBackingStore returns, and it also returns when the widget is not visible. The meaning is shared, but it is written out three times, so a future edit, such as adding another pending state, would have to find every copy.

I'll put a small const inline predicate in the class, next to the other private helpers, with a one-line comment giving its meaning, and have all three sites call it. The visibility test stays separate in SettleBackingStore because it is not about frames. I keep the two underlying members as they are. The predicate just reads them, so the logic is the same and existing frame-pacing tests should pass unchanged. Any test only needs to confirm that a queued update or a running frame timer still blocks all three paths.